When a source file uses a lone CR (a CR not followed by LF) as a line break, building it from its bytes numbers every CR-ended piece as its own line. The editor's build counts that line the way the editor shows it, so the two builds can name different line numbers in their messages for the same file. Both builds should give the same numbers. The fuzz checker that mirrors the assembly also has to agree with whatever the builds report.

In checkAssembly the source is split on '\r', and the trailing empty piece is dropped. Each piece is then treated as a line, and s.LineNumber presumably advances once per piece inside the compile step. A piece that ends at a CR with no LF after it is numbered separately, but an editor shows it on the same line as the next piece. assembleSource is getting a rewind of LineNumber after such a lone CR, so this checker must do the same or its expectations drift. The firstPass bookkeeping keeps one entry per piece, because addresses still belong to each read line.

I'll detect a lone CR by looking at whether the next piece starts with '\n'. The last piece has no successor, so it never counts as a lone CR. Before a piece that follows one, I decrement s.LineNumber. The decrement comes before the pass-0 address capture, so the addresses are unaffected. The pipeline test should compare the editor build with assembleSource on texts that contain lone CRs. It should also cover a lone CR at the very end of the file.